The HID platform interface can only look up one device path per enumeration index. Each lookup enumerates afresh, so finding the tool costs one full enumeration per interface. The tool also can only be recognised by opening each interface. We want one enumeration that lists every present interface with its path and ids, and the simulated bus should let tests count how it is searched.

Today `devicePath(int index, std::string&)` returns a three-way lookup result for a single index. On hidapi, every call runs `hid_enumerate`, walks to that index and frees the list. So a search over n interfaces enumerates n times, and the list can shift between calls. hidapi already returns the vendor id, product id and release number with each entry, so a list of path plus attributes per interface fits it directly. With that list a caller can probably skip foreign devices without opening them. Keeping the index lookup and adding an attributes-by-index call would still leave the repeated enumeration in place.

An unreadable path becomes an empty string rather than a separate status, and running out of interfaces is just the end of the vector. In `SimHidPlatform`, enumeration still skips unplugged tools and blanks paths that are not readable. I'll add counters for `enumerate()` and `open()` so a test can pin down that enumerating opens nothing. The scripted and echo platforms and the transport callers also need updating.